The graphics layer is hard to check from tests today. There is no way to read back the frame drawn so far as pixels and compare it with what is expected, only a PNG written to disk. A window device always takes whatever renderer is best, so output differs between machines. The splitting of large sheets into tiles only happens on hardware with small texture limits, so it goes untested. Nothing records which file textures were loaded, at what size and with what colour key, to compare against the asset list. Tests need all four.

Right now `CreateGraphicsDevice` takes only a `WindowMode` and picks the renderer itself. `SaveScreenshot` reads the last drawn frame back and writes it straight to a PNG. So a test can look at output only by going through a file. The code that splits big sheets into tiles runs only when the renderer's maximum texture size is smaller than the sheet. On an ordinary accelerated renderer that probably never happens. And `CreateTextureFromFile` leaves no trace of what it was asked for.

For the renderer I am adding a second parameter that chooses between the best available renderer and the software one. It defaults to `Any`, so existing callers keep compiling and behave as before. The friend declaration in `GraphicsDevice` has to change to the new signature. I am also writing down the contract in the header: the function returns null when there is no window from `PlatformCreateWindow` or no renderer can be made. For readback, `ReadPixels` returns ARGB pixels plus width and height, and it reads the frame before `Present`, since what the renderer holds after presenting probably cannot be relied on. `SaveScreenshot` can then probably be built on it and on `WritePng` from the platform's internal header, which takes the same 0xAARRGGBB layout.

`LimitTextureSize` caps texture sides below the renderer's own maximum. It must never raise the limit above that maximum, and 0 lifts the cap. It has to be set before the textures are created, so the cap decides how they are tiled. The creation log keeps path, width, height and colour key for every texture made by `CreateTextureFromFile` since the last clear. Textures made from pixels stay out of it, because the log is meant to be compared with the asset list. I am also tightening two comments. Draws only reach the renderer between `Begin` and `End`, and a headless device has none. Draws outside that pair are only recorded. `LastSubmittedBatches` counts draw calls between the last `Begin` and `End`, not just "by the last End".

Tests should check several things. A software-renderer frame read with `ReadPixels` should match expected pixels. The same drawing with a small size cap should produce the same image, which proves the tiles line up. Passing 0 should restore the normal path. After clearing the log and loading assets, the log should match the list exactly, size and colour key included. `CreateGraphicsDevice` should return null when no window exists.